When a stream ends, every end handler registered on it is called on the playback thread. If one handler frees the stream, the later handlers still run, and their user data may already be gone. StreamFree should also wait for a handler that is running. No end handler should run once its stream has been freed.

Today the mixer thread gathers the fired end syncs in Run, clears the active list, and then calls each proc with no lock held. Nothing checks whether the stream was freed between seeing its end and calling a handler. A first handler that calls StreamFree, as an owner going away would, does not stop a second handler on the same stream. That handler then gets a user pointer whose object may no longer exist. Nothing makes StreamFree wait for a handler already in flight either. I will give the mixer a reference to a recursive mutex owned by the library. The mixer holds it while it calls the fired handlers and checks each stream's Freed() just before each call. It has to be recursive because a handler may free its own stream, and StreamFree is probably going to take that mutex too. The lock-order comment in the header needs updating to match.

The check has to run while the active list is still alive, so it cannot come after active.clear(). A check before the whole batch would miss a stream freed by an earlier handler in the same batch. The mutex must outlive every mixer, so it belongs to the library's Impl and goes to the constructor. A test should register two end handlers, have the first free the stream, and confirm the second never runs. It should then play another stream to its end, to show the mixer has moved past that batch.